When the scan of n widens the plot range beyond what the first scan of n'' found, the picture stops agreeing with itself. The scales are recomputed, but the zero lines keep their earlier positions. The two curves, the value labels and the readout then no longer share one mapping of the range onto the picture's height. The range fields also go on showing the first range rather than the one actually drawn. This is easy to hit with a gas, whose n rises above n''(w0). After the second scan, the zero lines and the range fields should follow the range as widened.

Today computePlotRange writes the first range into fields 18 and 19 in scientific form, and the frame reads its value labels and axis exponent from them. It then scans RefractionIm, calls computeScales, clears pending floating-point state, and sets OriginX and OriginY. OriginX comes from FreqTo times FreqScale, and OriginY from ValueMin times ValueScale, each through origin(). Next it scans RefractionRe and calls computeScales again, without touching the origins or the fields. The comment there even says a widened range changes the scales but not the zero lines. That is the bug. OriginY was computed from the old ValueMin and the old scale, so once the scale changes, ValueMin no longer lands on the bottom row.

One option is to leave the origins alone and map the second curve differently. That would still leave the labels wrong, though, because they come from fields that show the first range. The simpler choice is to give the range one mapping after the final scan. So I'll put the scale computation, fp::clearPending and both origin computations into one helper in the anonymous namespace. I'll call it after each scan and rewrite fields 18 and 19 from the final ValueMin and ValueMax. The first call has to stay, because the RefractionRe scan probably draws using the origins as they are at that point. The fields also have to be written early as well, since the frame may read them before the scans. I'll reword that comment so it says the fields hold the first range only until the scans widen it.

Recomputing OriginX at the second call is harmless. FreqTo and FreqScale probably don't depend on the value range, so it should come out the same, though I'll check that computeScales treats them that way. When the second scan doesn't widen anything, the values should come out as before. Calling clearPending again before the second origin computation is deliberate, so that flags left over from the scan don't leak into the rounding in origin().

For tests, I'll rename the range-field test. Under the thousand rule (w0 = 3000), fields 18 and 19 should equal formatScientific of the final ValueMin and ValueMax, not the first range. A gas fixture, typeGas, fits here: its n(0) is about 1, exceeds n''(w0), and reaches 1,24 before w0, so the scan of n widens the range. A test with it should pin that OriginY puts ValueMin on the bottom row under the final ValueScale.